On 32-bit builds, the test that escaping a result longer than any string throws std::bad_alloc is too narrow. Its inputs vary only the start, so nothing checks a guess at the result's size that goes wrong because of how the input ends. Nothing covers an input with no special characters whose result would just fit but cannot be allocated beside the input. Also, on any machine other than MIPS that cannot map an input, the test fails instead of skipping. Cover these cases, skip inputs that cannot be mapped, and report a skip when no input could be mapped.

Today mapped_input builds a zero-terminated input of mib MiB at no real memory cost. It reserves address space, maps one file's MiB over the first slot, maps a second file's MiB over every other slot, then adds an anonymous page of zeros. The test takes three cases: all dots for 2125 MiB, all dots for 1062 MiB, and 1062 MiB whose first kilobyte is letters followed by dots. The third case exists so that a guess taken from the start of the input would promise a result that fits, while escaping then runs out of room.

With only a "first" and a "rest" file, I can only shape the start of the input. I want to shape its end too. A guess can go wrong because of how the input ends, and the growth that breaks the result can sit at the end of the input rather than the start. So the constructor should take three strings, first, middle and last, and map them in three parts: the first MiB from one file, the final MiB from another, and everything between from the middle one. The three descriptors go in a small array, so picking one is a single index and closing them is one loop, not three named variables. With mib equal to 1 the first-slot rule wins, which is fine. None of the cases come close to that.

The cases I want are these. Dots all through, longer than any string. Dots for 1062 MiB, where only the result outgrows a string, and the end already shows it. Dots with a final MiB of letters, so the end promises a result that fits, and escaping has to run until the room actually runs out. Then a new case: 2040 MiB of letters. Escaping changes nothing there, so the result would just fit in a string. But whatever room is guessed for it, plus the input itself, cannot be had in a 32-bit address space. The code should count the real length first and then fail to allocate, and that must come out as std::bad_alloc as well, not a length_error or a wrapped size. Whether escape_special really counts before allocating in that path still needs a look in its source. The test only pins down the exception type.

Since the strings are now just short patterns, the struct can hold const char* rather than std::string. The old 1024-letters-plus-dot first string goes away. The failure message can then print all three patterns together, which names the case better than the first character alone.

The mapping guard is the other problem. Only MIPS was allowed to skip an input it could not map. Anywhere else, ASSERT_TRUE failed the whole test. A 2125 MiB or 2040 MiB input plus its result is a lot to ask of any 32-bit process, and whether it fits depends on the kernel and the layout, not only the architecture. So I'll drop the #if, print a line and continue for any input that cannot be mapped, and count the ones that were mapped. If none were, GTEST_SKIP says so, so a machine that tested nothing does not report a pass.

The 64-bit skip at the top stays as it is. The comments above the class and above the test need rewording so they describe the three-part layout, the four cases, and the wider skip.